The command-line tool can snapshot and restore a running system, but it cannot look inside a recording file. I want two commands. One summarises a recording: its ports, data types, value counts, duration and sizes. The other writes a recording's frames and depth maps to a directory as ordinary image and array files, each with a JSON side file. The export should take optional filters for port, time window (seconds from the first value) and every-Nth value, plus an option for TIFF output. This lets recordings be inspected and used outside the component system.

Today `run` handles commands such as `restore` by checking arity with `need` and calling a function that works against the `Tool`. An unknown word ends in `Usage("unknown command ...")`. The `kUsage` text lists every command. Recording inspection does not need a naming service or a `Tool` at all; it only reads a recording file and, for `export`, writes files to a directory. So I'm putting the work in a separate unit, `RecordingCommands.h`, with `rtctl::recordingInfo` and `rtctl::recordingExport`. Each takes the remaining arguments as a plain vector and does its own option parsing (`--port`, `--from`, `--to`, `--every`, `--tiff`). That keeps this file thin. It also lets the new unit be tested without CORBA. Because the option parsing lives there, I'm not using `need` here, since the argument count varies with the options.

The new unit shouldn't depend on this file's `Usage` and `Failure` types, so it reports problems with standard exceptions. At the call site I translate them. `std::invalid_argument` means bad arguments and becomes `Usage`, so the help text is printed. Any other `std::runtime_error`, such as an unreadable or corrupt file, becomes `Failure`. The catch order matters. `invalid_argument` derives from `logic_error`, so it won't be swallowed by the `runtime_error` clause. A `Failure` rethrown from inside, if it is itself a `runtime_error`, has to pass through untouched. Tests should pin down all three: a bad option gives the usage exit path, a missing file gives the failure path, and a valid export writes the files with their JSON side files.